The session file now carries the data groups, with their graphs, next to the files and points, but the session benchmarks cannot say what that costs. Save and load are still timed only as a whole, and nothing reports how many groups the session holds, so any slowdown from the groups is mixed into the old numbers. I want the save and load benchmarks, over the same 1,000 files, to show the groups' share of each in the same run. The group count should be reported with the file and point counts so that a run shows what it measured.

Today each session benchmark here clears the session and imports the same 1,000 built files. SessionSave times Session_Save. SessionLoad saves files.session once and then times Session_Load of that file. ReportFirst adds first_ms, the file count and the point count as counters. That was enough while a session held only files and points.

Session_Save now writes a GlobalDataGroups element from DataGroupList() after the points. XML_Load_SessionData reads that element back. Session_Load also does more work around the groups: it snapshots the groups that exist before the load, restores them on failure, destroys the ones the load let go of, and passes the loaded groups to the windows. So the existing SessionSave and SessionLoad figures now include group work that cannot be separated out. The session probably gets its groups from the import, so a plain import is enough to fill them. A groups counter in ReportFirst will make that visible.

For the save, I time the groups alone in GroupsSave. It uses the same import as SessionSave, then calls DataGroupList()->XML_Save into a fresh pugi document under a Session_Data node, named GlobalDataGroups just as Session_Save names it. DoNotOptimize on the first child keeps the result in use. I could add a switch to Session_Save that skips the groups, but that would change the application for the sake of a benchmark. Writing the one element on its own gives its share directly, and it reports beside SessionSave in the same run.

For the load I need a session file without the groups. I do not build a second save path. Instead I copy the saved file and cut the element out as text. The pattern runs from "<GlobalDataGroups " to the last "</GlobalDataGroups>", with DotMatchesEverythingOption so it spans lines. The greedy match is fine because the session has one such element. The copy sits beside the original with a ".nogroups.sv4" suffix. SessionLoad then takes an argument named groups: 1 loads the full file and 0 loads the copy. If reading or writing the copy fails, SessionWithoutGroups returns an empty string, and the benchmark skips with its own message instead of loading nothing.

The pattern has one weak point. It expects the opening tag to be followed by a space, which means attributes, and it expects a separate closing tag. If the group list ever writes a bare or self-closing element, nothing is removed. The "without groups" run would then silently time the full file. The groups counter guards against this. After the 0 run it should read zero if the load really brought in no groups, though that also depends on whatever the loop does between passes, which I still need to look at. The loader dispatches children by name, so a Session_Data without GlobalDataGroups should still load. The skip on a failed load would catch it if it did not.

To check the result I run the suite and look at four things. GroupsSave should report a nonzero groups count. SessionLoad/groups:1 should report the same count. SessionLoad/groups:0 should load successfully and report no groups. files and points should match across both arguments, so the only difference between the two loads is the groups' element.